MASTER RESET is sent to the receiver with no question asked. "Get all meters from ZELK" silently throws away a meter table that has unsaved changes. Both should first ask a Yes/No question, with No as the default. The question should be in the same language as the Exit question, English or Italian.

Today the only guarded destructive action in WindowBindings is confirmDeleteAll. It shows an inline QMessageBox::warning with Yes/No and No as the default. BitBtn23 (master reset) and BitBtn51 (get all meters) probably go straight to the link. I will pull that warning into a small AskYesNo helper and add confirmMasterReset and confirmReplaceTable. DeviceOperations should ask the reset question every time. It should ask the replace question only when the table is modified, and it should send nothing on No. The operations code and its test host need the new hooks; that still needs a look.

The texts belong with the language table, not in the bindings. Each question holds English and Italian title and text, and the choice follows englishChecked(), just as the Exit question does.

Tests should check several things. The right question is asked, or none for an unmodified table. A telegram goes out only after Yes. No leaves the table as it was. Italian text appears after Italian1Click. The table reads as unmodified after a replace.